The telemetry plot on the online control page shows its tick labels in whatever form Qwt's default formatting gives. In locales that group thousands, this means "1,000" or "1.000" on the axes. On a small axis that is clutter, and in German "1.000" reads like one with three decimals. The labels should be plain numbers on all three axes (time, left and right), with no group separator, while still using the current language's decimal sign. Labels that are already on screen should follow when the language changes at runtime, the same as the rest of the page does.

The bottom axis already has its own QwtScaleDraw subclass, TimeScaleDraw. All it adds is a way to call invalidateCache(), because QwtScaleDraw caches each label per value and the cache would otherwise grow as the time axis moves on. The two y axes keep Qwt's default scale draw. The label text is never controlled anywhere, so it comes out in a form that can carry the locale's group separator. The cache makes this worse: a label built before the language is set, or before it changes, stays in its old form.

I will turn that subclass into one general scale draw, PlainScaleDraw, and use it on xBottom, yLeft and yRight. It overrides label() to format the value with a default QLocale that has OmitGroupSeparator added to its number options. That keeps the language's decimal sign and drops only the grouping. This is better than a fixed C locale, which would show "2.5" in German, and better than setting options on the global default locale, which would change number formatting elsewhere. The member and the forward declaration in the header take the new name, and m_timeScale keeps its role for the periodic cache drop. In changeEvent, on LanguageChange, I drop the label cache on all three axes before retranslating, so the decimal sign updates. The static_cast there is sound only because every axis now gets this type in setUpPlot.

A test should set a German and an English default locale around building the page and sending a LanguageChange. It should check that label(1000) and label(12000) come out with no separator and that 2.5 uses the right decimal sign. It should also check that labelSize for 1000 matches the plain text, so the cached, drawn label is covered too.